Printing from the dealings view and the details page does not work the way it does for the ordinary list tables. Today only list views can be printed or previewed. The dealings list should print its rows at the printer's resolution, page after page, and should honour the page range the user picks. The details page should print as a single page, starting from its top wherever it is scrolled, without moving the scroll position. Both should also be covered by tests that produce a page image a person can look at.

Right now ActivePrintableView only accepts a CViewListBase, and it turns away views of kind 0 and 9. Printing goes through a fixed 1000-pixel-wide screen image that is scaled onto the page. I am replacing that with a ListPrintSource built by PrintSourceOf, where each view supplies its own drawPage callback, and the list tables and dealings also a layout callback. Dealings use CountPrintPages and DrawPrintPage, and details use PrintPage with detailsView set. CListPagePrinter then works in device units, so the text is laid out for the printer and not taken from a screen bitmap. It is probably cleaner to let each view count and draw its own pages than to keep forcing every view through the table's row model.

The tests need to pin this down for each view. For dealings, the demo data should fill more than 20 pages when measured against an A4 image at 150 dpi. Drawing page 2 should give an image that can be saved and inspected. A PDF printed with a range of 2 to 3 should contain exactly two pages.

The details page is the edge case. It prints one page whatever range is asked for, even 2 to 4, and it must leave scrollPosition at the value it had before. The heading should appear near the top, which I check by looking for ink in the first rows of the image. I am also moving the PDF page counter out of the ListPagePrinter test and into the shared render helpers as PdfPageCount, next to a new PrintedPageImage, so all three test files use the same helpers.